Importing a large spreadsheet of staff, processes, goods or goods routes takes far too long. Reading the sheet is slow, and saving is slower still: the save step goes through the list one row at a time, and each row costs its own trip to the database. Users with thousands of rows wait a long time. Import should run much faster while giving the same written and already-present counts, with codes still matched the way the database matches them. Cells left empty should also be stored as empty text, as the entry dialog stores them, and not as NULL.

Today `save` has two nearly identical branches. For goods routes it prepares a `select 1 from goods_gx where spno = :spno and gxno = :gxno limit 1`. For the other kinds it prepares `select 1 from <table> where <key> = :no limit 1`. Every row runs that query through `AnyRow` and then, if nothing is found, runs an insert bound by named placeholders. A list of n rows therefore costs up to 2n statements. Reading has smaller costs of its own. Each sheet row formats its "where" text (workbook name, list row and sheet row) even though that text only matters when a row is refused. The `personOf`, `gxOf` and `goodsOf` helpers also call `indexOf` for every field of every row.

For saving, I want to read the stored keys once with a single select of the key column, or of spno and gxno for routes, and keep them in a `QSet`. Each row then becomes a set lookup, and after an insert I add its key to the set. That way a code that appears twice in the list still counts once as written and once as existing, just as the old per-row query inside the transaction would have found the row it had just inserted. The catch is matching. The database compares codes with ASCII letters folded, so "p01" in the sheet must hit a stored "P01". I'll pull the loop out of `ImportCodeKey` into a `foldAsciiCase` helper and apply it to both the stored keys and the row keys. Pairs get joined with a 0x1F separator, which shouldn't occur in codes. Most codes are digits or lower case already, so the helper returns the string untouched when there is nothing to fold and doesn't detach it. `ImportCodeKey` still trims and then folds.

Once the lookup is shared, the two branches can merge into one loop with one prepared insert bound by position. For routes the fields are gxno, spno, sl and pxh, with the existing rule kept: a zero quantity becomes 1.0 and the order number is cast to int. `withoutPrice` stays true only for routes that wrote something. The insert also gets a fix. A text cell whose variant holds a null QString is probably bound as NULL now, but the dialog stores ''. A small `storedValue` step will turn a non-null variant carrying a null string into "".

For reading, `readNumber` will take a callable for the location and build the text only when it throws, and `appendSheet` will pass a lambda. The three record builders become one `recordOf` driven by per-type tables of member pointers (text, whole or number). Each table's column indexes are computed once in a function-local static. That static is only right because each record type always comes with the same description. I'll keep that in mind, since it would quietly break if a type were ever read through two layouts.

I also need to check edge cases. The folding must stay ASCII-only, so full-width or Chinese codes compare exactly. `storedKeys` decides between single keys and pairs from the result's column count. Progress reporting still fires once per row in both paths.

For tests, `saveCountsWrittenAndExisting` should gain a third person row with empty sex and job cells. The save should report two written and one existing, where the existing row is the lower-case "p01" against a stored upper-case code. The test should then query for `sex = ''` and `job = ''` on P03 to pin down empty text instead of NULL. The existing route and field checks should keep passing unchanged.